A new job, applytextbin, has to check a translator's filled-in text.txt against text.bin. It should list each problem it finds and refuse to write anything when there are problems. Today that listing-and-refusal behaviour lives only in the ready-list job, and its closing message is fixed to "the ready list is not written". The new job needs the same behaviour, ending in its own words about the translated text.bin.

At present ready::Problems prints each problem as "WHERE: WHAT" until kShown (100) of them are printed, and keeps counting after that. refuse_if_any then prints a "Refused: ..." line and exits with code 1. Its two refusal messages both hard-code "the ready list is not written". applytextbin needs exactly this, with "the translated text.bin is not written" at the end. Copying the class would duplicate the counting and the plural handling. So I'm moving it into io as io::Problems, which takes the closing phrase in its constructor and keeps it in not_written_.

The add and refuse_if_any bodies go into the io source next to damaged(). refuse_if_any prints not_written_ through %s in both the over-kShown and the singular/plural branches. ready::Problems becomes a thin subclass that passes "the ready list is not written". That keeps the existing ready output byte-for-byte. The ready source loses the bodies and its cstdlib include, and the io header needs utility for std::move.

Tests should pin down:
- the ready refusal text, unchanged;
- one problem versus several;
- more than 100 problems, where only the first 100 are printed but the full count is reported;
- exit code 1.